The simulated modem can announce a caller only one way: the classic DATE/TIME/NMBR/NAME block, with or without blanks around "=" via --caller-id-compact. Real modems report callers in many other forms, such as ZyXEL lines, +CLIP, ELSA's number in the RING, and raw SDMF/MDMF hex. There is also no damaged checksum to test error handling against. Software that reads caller ID therefore can't be exercised against those forms. I want the form to be choosable at start, from the command line, and while running, with a control command. The help should list every form. --caller-id-compact must keep working.

Today ModemOptions carries a bool callerIdCompact, set by the --caller-id-compact switch, and SendRing passes that bool to CallerIdBlock. SendRing always sends RING first. If there is a caller, it builds the block and either sends it at once, when the ring gap is zero or less, or schedules it half a ring gap later. A bool can't grow into eighteen forms. One of them, elsa, even replaces the RING itself, so the shape of SendRing has to change as well as the text it sends.

I'll swap the bool for a pointer to a CallerIdFormat entry. The entries come from a table in CallerIdFormats(), and FindCallerIdFormat looks one up by name without regard to case and returns null when nothing matches. The option's default is the front of the table, which is block. That way the help, the parser and the test can all walk one list instead of repeating names. A format that names the caller in the RING carries an inRing flag. SendRing then skips the plain RING and sends the block at once rather than scheduling it.

On the option side, --caller-id-format FORM sets the pointer or fails with "a form listed under Caller-ID forms". I'll keep --caller-id-compact as an alias that sets the compact form, so old scripts don't break. A control command "caller-id-format FORM" sets a new callerIdFormat field in Loop, which starts from the option. With no argument, or with an unknown name, it fails with "takes a form listed under Caller-ID forms". The help gains a "Caller-ID forms" section with one entry per format, and it names the called number that some forms report. The prose about the announcement now says block is only the default and that elsa puts the caller in the RING.

Some edge cases need care. Case must not matter, so "CLIP" and "ZyXEL-ISDN" have to resolve. A prefix like "blocks" must not match. Option order matters because both flags write the same field, so whichever comes last wins. That seems acceptable. Setting the form mid-run should affect only later RINGs, and an announcement already scheduled keeps the text it was built with.

For this options test, the old compact field no longer exists. The parse cases should check callerIdFormat->name instead. They should cover the default block, the compact alias, the separate-argument spelling with an upper-case name ("CLIP" read as clip), and the "=" spelling with mdmf-damaged. A bad name, "spaced", must produce the exact error text.

The help test should find "--caller-id-format FORM" and "caller-id-format FORM". It should also find each format's name, indented as a help entry, which I'll match as a newline, two spaces, the name and a space. The control-command tests should parse "caller-id-format ZyXEL-ISDN" to kind kCallerIdFormat and to the same pointer FindCallerIdFormat("zyxel-isdn") returns. "caller-id-format" with no form and "caller-id-format rockwell" should both fail with a non-empty error. The test of the block text itself checks every form's bytes and that the table has as many entries as the cases.